The scene notes have four problems. With exactly one line left over they say "the 1 line after it are not read", which is bad English. For frame rates just under 30 (say 29.97), the head-start note prints its lead to four decimals, so it shows zeros and hides a real drift. Settings a user would not mean pass without comment: V0Max below V0Min, a negative V0Min, spreads outside 0 to 180 or reversed, reversed or negative ages, and a negative Birth. And after editing values in the studio or the sandbox panel, the notes still describe the scene as it was read, not the edited settings.

The note texts build their counts with plural, so one line comes out as "the 1 line after it are not read". This happens in three places: notRead, the NotOpening case and the End case. I want one phrasing helper that says "the line after it is not read" for one and "the N lines after it are not read" otherwise, and I want both cases to use it. notRead needs its own fix, because it keeps "are" either way ("this line and the line after it are not read").

The fps note computes lead as 1/fps − 1/30 and prints it with fixed(lead, 4), and prints the total with fixed(..., 2). At 29.97 the lead is about 3.34e-05, so the text reads 0.0000, which claims nothing happens. Three significant digits through %.3g print 3.34e-05 and 0.00998 instead, and at fps 25 the total becomes 0.993 rather than 0.99. The existing test string has to change to match. Adding more fixed decimals would only move the problem to a lower rate, so I am not doing that.

For the range notes I add a pass after emissionNotes, and only when the object has points. My understanding of the effect is that it stores values unswapped and runs its formulas on them, so each note should say what then happens, not just call the value wrong. V0Max below V0Min means speeds still start at V0Min and rise by the gap, up to about V0Min + (V0Min − V0Max). A negative V0Min means the sparks fly into the mirrored cone about −Y. For spread I work in whole degrees. The drawn angles run from spreadMin+1 to spreadMax, or only spreadMax when the two are equal. When the two are reversed they run downward from spreadMax by |max−min|−1. A reversed spread gets its own message. Otherwise I warn only when the low angle is below 0 or spreadMax is above 180, and I attach the note to whichever setting is at fault. Reversed ages make every spark live AgeMin. A negative AgeMin means that spark is never in flight, and I add "so no spark ever is" when even the longest lifetime is below zero. A negative Birth behaves like its absolute value in reverse point order, with the first cycle before START_F. When 30 × pointCount / −Birth truncates to 0, every spark is emitted at once at the start frame. That case gets its own message.

For edits, the obvious route is to call sceneNotes again on the edited scene. The catch is that an edited block's lines no longer match the file, so its lineNumbers would point at the wrong text. I will take a copy, clear lineNumbers for every block whose lines differ from the original or that is new, and then run sceneNotes. That way the notes fall back to the effect line. I am assuming that is how settingLine behaves with no numbers, and I still need to confirm it. The studio session should keep an edited_ flag that is set when a value is entered, and build its notes from sceneWithSavedBlocks once that flag is set. The sandbox panel should compute the notes before and after the sets, and print only the new texts, marked "(after the edits)".

Edge cases: blocks past the end of the original object list are left alone, because the loop stops at the shorter object count. An object with zero points gets no range notes. Because the spread uses integer arithmetic, fractional spreads are truncated, which is fine since the note talks in whole degrees.

The tests should pin down these things. The singular line phrasings. The 29.97 text "F x 3.34e-05 s when it appears (0.00998 s at frame 299)". Each range case, with its exact text and exactly one note, so the checks do not overlap; for example, SpreadMin 60 with SpreadMax 10 gives −39 to 10, and Birth −5000 on 100 points gives emission at frame 0. And a note after an edit that lands on line 3, the effect line.